The SMTP client tests check recipient refusals in two separate data-driven tests. One covers addresses the client rejects before it connects. The other covers addresses the server refuses. They assert different things. Only the server-refusal case checks that the message avoids pointing at the "Mail/" settings and never mentions the password. Only the local case checks that nothing reached the server. I want a single table-driven test for recipient refusal where every row gets the full set of checks, and each row states whether a connection is expected. That way neither kind of refusal quietly skips a check the other makes.

Today reportsTheServersRefusal sends to a shared test server with recipients the server refuses. It expects the server's own reply text, such as "550 5.1.1 No such user" or "451 4.3.2 Mailbox busy. Try again later.", together with the address. It also verifies that the message contains no "Mail/" settings hint and no password, and that the server stored no messages. refusesBadRecipients feeds in an empty string, bare separators, a malformed address after a good one, and an embedded CRLF that would inject an RCPT TO. It checks the expected text, that server.commands() is empty, and that no message was stored.

The two tests overlap heavily. Both send to a SHARED_SMTP_SERVER with settingsFor(server), and both assert failure, an expected substring, and no delivered messages. The split means the locally refused cases are never checked for the "Mail/" hint or for leaking the password. A refusal of "x@" pointing the user at their settings would be just as wrong as one for a 550, so those checks belong on every row.

I'll fold both into refusesRecipients with columns typed, connects and expected. The local rows get connects false and the server rows get connects true. The old assertion that commands are empty becomes QCOMPARE(!server.commands().isEmpty(), connects). That keeps the "nothing was sent" guarantee for local refusals. It also newly asserts that the server rows really did talk to the server, so a client that pre-rejected those addresses for some other reason would be caught. I considered keeping two tests and sharing a helper. But the bodies would differ only in that one comparison, so a bool column is simpler and reads better in the data table.

I'll write the comment on the "Mail/" check in the plural, since it now covers both kinds: the recipients or the server's load, not the settings, are what to look at. I'll keep the comment explaining that one bad entry must stop the whole message. I'll add a short note on the server rows saying they carry the server's own words and the refused address. The declarations in the private slots block go from four to two.

On edge cases: the "busy for now" row lists the refused address first. "No such user" lists it second, after a good address. So both orderings are exercised, and in neither case does a message get through to the accepted recipient. The CRLF row checks only for "line break" in the text, and with connects false it also proves the injected command never reached the server. The empty and separator-only rows both expect "No recipient was given."

I still need to confirm that mailTo handles an empty QString the same way the old refusesBadRecipients body did. It probably does, since the merged body comes from that test and only its assertions change. It is also worth checking that server.commands() on the shared server is reset between rows, so the connects comparison isn't polluted by an earlier row. The old empty-commands check already relied on that, so it is probably fine.